When the base-reply or response-reply editor is opened as a standalone form, it opens already loaded with the first unsent post of that kind from the queue. It should open empty, as a fresh editor. Silently preloading a queued post confuses users and risks editing the wrong post.

Today PrepareStandaloneForm sets the current forum code and name when there is a shown forum. Then, for Form::baserepl or Form::resrepl, it walks PostQueue(ctx).unsentRecords(). It skips records whose isResponse() does not match the form. For the first record that does match, it builds a PostEditorSetup through PostEditorFor and, if that succeeds, hands it over with HandPostEditor, then stops the loop. So a standalone editor starts blank while something of its kind sits in the queue only when PostEditorFor fails on the first such record. Which post you get depends only on queue order.

I'll drop that whole block, so the function goes straight from the forum setup to PrepareStandaloneReaderForm for these forms too. I'm not adding a new switch, because opening a specific queued post is probably already the job of the unsent-posts list. That path should still call PostEditorFor and HandPostEditor; I still need to confirm it doesn't rely on this code. A test should open each editor form standalone with matching unsent posts queued and check that the editor is empty and the queue is unchanged.